The settings page's "largest page" label badly underestimates real output. A build writes 185 kB for 2,000 persons and 9.3 MB for 100,000, but the label says far less. That hides oversized pages from users. The label should track what a build actually writes.

Today ShowLargestPage reduces the selected documents to a single line count and passes it to EstimateLargestPage together with the index type and whether every numbered item is split. A bare count cannot see how many bytes each line really costs, how long surnames and given names are, or how big a single entry is that no division can cut. So the figure drifts from real builds. I'll build a profile from the selected documents' line counts and pass it to the estimate along with the page figures from the layout. I'll also stop offering 'automatisch' when it is already the chosen type.

The Qt test's expected texts then change. The small case expects about 198 kB. Both 100,000-line cases expect about 9,8 MB, because one uncuttable entry dominates even under the automatic division. The large case, which starts on automatic, should say "laadt langzaam". The stored case keeps advising 'automatisch'.